In the data-entry dialog, storing a record while the cursor is still in a box skips what leaving that box normally does. This happens with F2, Esc or the store button. A contract basis typed as "1" is not padded before the duplicate check, so a pending twin slips through. A termination basis "5" is stored unpadded instead of "005". An occupation code in field 19 does not fill in its name in 19A. Storing should give the same result as tabbing out of the box first. A basis that is out of range should be reported by the store check, without a pick list popping up in the middle of storing.

At present each box's exit rule runs only when focus actually leaves the box, through the event filter. These rules are PersonalNumberExit for DBEdit2, ContractBasisExit for DBEdit8, TerminationBasisExit for DBEdit12, and CodeBoxExit for the code boxes of fields 19, 21 and 22. BeforePost, ExitCommand and MayClose build the record values straight from what is in the dataset and the boxes. If the user presses F2 or the store button with the caret still in a box, the padding, the name lookup and the personal-number fill never happen. The duplicate check then compares an unpadded basis, and field 27 is written as typed.

The fix is to run the focused box's exit rule at the start of those three paths. I'll first move the name-to-rule dispatch out of the event filter into its own function, so the focus-out handling and the new "leave the focused box" step share one mapping. The step only acts when the dataset is active and editing, and only when the focus widget belongs to this dialog. A stray focus elsewhere should not trigger a rule here. I'm deliberately not moving focus to force a real focus-out. That would fire the picker and any other side effects of a focus change at an awkward moment, and it depends on what widget focus lands on.

The two basis rules open a pick list when the code is out of range. During storing that would be a modal popup inside BeforePost. So both rules take an offerPicker flag. The focus-out path passes true, and the store path passes false, leaving only the status text and letting the store check report the problem. The header declarations need the new signatures. The event filter still needs a look so that it calls the shared dispatch with the picker on.

Tests should cover each entry point. A conclusion with basis "1" typed against a pending twin, stored via F2, Esc or the store button, must produce exactly the duplicate warning. The window must stay open, the state must not be Browse, and there must still be one row. A termination with basis "5", stored via F2 and via the button, must store F27 as "005" with no messages and return to Browse. An occupation code typed in DBEdit14 and stored with F2 must put "Счетоводител" in F19A.